In the 3D view the trace cursor is a plain black cross. Its trace lines are black too. Over the dark red of the surface both are hard to make out, so the user loses track of where the trace point sits. In 3D mode the cursor and its lines should stay readable over the surface. The 2D cursor should look exactly as it does today.

Right now drawTraceCursor(QPainter*, int, int) sets a black 3-pixel pen and draws a centre point plus four short arms, running from 5 to 15 pixels out on each side. When mode == 2 it then switches to a black 1-pixel pen and calls drawTraceLines3D. Black on dark red has little contrast, and that is the whole problem. Changing the colour is not an option: black still reads best on the white background and on lighter parts of the surface. So I outline in white. First I draw the same cross in white at width 5.0, then the trace lines in white at width 3.0, and then everything black on top as before. That leaves a white halo about one pixel wide on each side. The 3D labels get the same white outline treatment. To avoid repeating the five draw calls, I put the cross geometry in a lambda that takes a colour and a width.

The white pass runs only when mode == 2, so the 2D cursor keeps its current pixels exactly. The trace lines have to be drawn twice in 3D. Drawing order matters too: all the white goes down before any of the black, or the halo would cover the black strokes. The test should do two things. It should check that the arm and leg pixels stay black, and it should check that at least two white pixels show up within a few pixels across each arm. It should check this perpendicular to the arm, not at an exact offset, because antialiasing and projection can shift the halo by a pixel.